Several test fixtures that drive the menus together with the story's work surfaces each repeat the same setup and teardown, plus the same restart-then-recreate-surfaces pair inside their loops. This duplication should go, so that new story-screen tests get the same behaviour without copying it again.

Today `WindowEvents` and `PressTiming` both derive from `MenuTest` and each one overrides `SetUp` to call `MenuTest::SetUp`, return early when the test is skipped, and assert that `createWorkSurfaces()` returns 1. Each also overrides `TearDown` to call `releaseWorkSurfaces()` before `MenuTest::TearDown`. Inside their loops, every case calls `restartProgram()` and then asserts `createWorkSurfaces()` again, and `WindowEvents` has its own `now()` helper that reads the host clock. I'll move all of this into one intermediate fixture next to `MenuTest`, with a restart helper that does both steps, and have both fixtures derive from it.

The early return on `IsSkipped()` has to stay before the surface creation, so a skipped test never creates surfaces. I also want the header to include the story text-window declarations, since it now speaks for the story side. `PressTiming` still reads `host_->clock()` directly in places, and that can stay as it is. The existing loops over screens and menus should pass unchanged, and they exercise the restart path on every iteration.